The volume-pass tests only exercise conservation laws with at most three fields, because the reference quadrature sum they compare against keeps each point's state, flux and source in three-slot arrays. Any law with more fields, such as Euler in 3-D with five, overruns those arrays and can't be checked. I want the reference to handle any field count, and a test showing that high-order tetrahedra give every field its own quadrature sum for one, five, seven and eleven fields with sources. That would catch mixed-up fields or a stride built for the wrong field count.

The reference helper quadratureSum walks each Gauss point of a DGCell. At each point it interpolates the state into U, maps the reference point to physical x, y, z, asks the law for fluxes F and source S, and weights everything by rp.weight times jacDetAt(k). It already loops f from 0 to nf, but U, S and F are fixed arrays of three entries. With nf above three, interpolate, Fi and RHS write past the end of those arrays. So the reference is only valid for small laws, and the collapsed volume passes have never been compared against it on a wider state.

The fix is to size U, S and F from nf. I'll use std::vector<double> for U and S and std::vector<mVector> for F, and pass .data() to the existing pointer-based interfaces, so interpolate, Fi and RHS keep their signatures. Allocating inside the Gauss loop costs a bit, but this is test reference code where clarity matters more. An alternative would be a larger fixed cap, but that just moves the limit, and the test wants eleven fields anyway.

For the law, I'll write a small ManyFieldLaw on top of AdvectionLaw that takes the field count as a constructor argument. Each field i gets its own velocity and its own decay rate, rate(i) = 0.2 * (i - 3). The velocities are chosen so that no two fields share a flux. If a pass gave one field another field's flux or source, the result would differ. The rates are negative for fields below three and zero at field three, which is fine: the source is still a field-specific term. It overrides both the per-field Fi and the all-fields Fi, plus RHS, and reports hasSource so the source path runs.

The test loops over field counts of 1, 5, 7 and 11 and orders of 4, 6 and 8, on a skewed tetrahedron so the Jacobian is not trivial. It uses SCOPED_TRACE to name the failing combination. One field covers the degenerate stride, and five is the Euler 3-D case. Seven and eleven are odd counts that would expose any stride hardcoded to another width. Each case builds the law, installs it with LawScope, fills coefficients, and asks that volumePass match quadratureSum to 1e-13, the same tolerance as the existing high-order tetrahedron test.

I should check that AdvectionLaw has a constructor taking the field count and a protected fields_ member. I also need to check that its Fi and RHS signatures match these overrides. And std::sin and std::cos need <cmath>, which the file probably already includes.